The panel rendering helpers sit in a directory nested under the panels code. They are not panel-specific, though. The accelerometer, G-sensor and speed renderers, the shared painting helpers and the speed-unit table are drawing code that other UI parts could use. They should live in a UI-level rendering location instead.

The free helper functions in that code also use capitalised names such as GsensorRange, DrawPanelText and PanelText. This clashes with the lower-camel style the rest of the UI code uses for functions. The aim is a consistent layout and naming, so callers and tests read uniformly, with behaviour unchanged.

Today the renderers live under ui/panels/render, and every includer spells that path. The free functions they expose are capitalised. These include GsensorRange, GsensorTextSampleIndex, DrawPanelText, DrawPanelLine, PanelText, PanelSampleX and SpeedUnitFor, while the class methods on the same renderers (setData, paintBackground, paintOverlay, updateFullScale) are lower camel. Mixing the two in one translation unit reads badly. Keeping the helpers under panels also suggests only panels may use them, which is not really true of the drawing code.

I am making this a pure move-and-rename. One alternative is to leave forwarding headers at the old path, or keep the old names as aliases. That would spare the callers, but it leaves two spellings for the same thing and nothing ever forces the old ones out. The number of includers is probably small, so I would rather update them all at once and let the compiler find any I miss.

The function bodies must not change at all. gsensorRange still starts from a floor of 1.0, considers only positive peaks across x, y, z and magnitude, and returns the rounded maximum plus one. gsensorTextSampleIndex still returns -1 when the count is zero or the duration is not positive. The speed renderer's full-scale computation and tick steps stay as they are, and so does the accelerometer's choice between record-time indexing and the text-sample index. Only identifiers and include paths move. Anything beyond that belongs in a separate change so this one stays reviewable.

Beyond the three renderer sources, several other things need updating. These are the headers themselves, with their declarations and any include guards or pragma once, and the GsensorHistoryRenderer and its header. PanelPainting and SpeedUnit need their declarations renamed. Every include of ui/panels/render in panels, map or playback code has to change, and the build lists must point at the new directory. The panel classes that call panelText for their window titles need the new name too, and so does any map code that reads MAP_KIND strings through it. I still need to grep the whole tree for each old name, because a stale call fails at compile time but a stale build entry might not.

In the test file only the spellings change. The include block switches to ui/render, and the assertions call gsensorRange, gsensorTextSampleIndex and panelText. The expected values stay identical: a range of 2 for the floor case, 3 when magnitude reaches 1.5, 2 for all-negative input and for an empty vector. The sample-index table and its -1 results for zero count or zero duration are also unchanged. The language test still expects the Korean strings after loading viewerconfig.cfg, and the design's English text once the configuration is released.

These unchanged expectations are what the tests should pin down. If any number had to change, the refactor would have altered behaviour. Passing with the same values, plus a clean build with no old path left in the tree, is the evidence I need.